The preview tool's --json answer reports the server framework check only as a list of text lines, and only when the framework refuses the plugin. Programs that read it cannot tell "no framework" apart from "framework accepts the plugin", and they do not get the structured finding that morrowset-check --json gives: the verdict, both files, and the missing imports. The preview should report the same framework finding as the check tool does. Both tools should also keep doing the framework comparison the same way. Because this changes the preview report's shape, its report version must go up, and the check report's version must stay the same.

Today the check program has its own static CheckFramework. It reads both PE images, compares them, prints the text and fills a json with FrameworkJson. The preview has a separate CheckFramework of its own that reads the images and calls PrintFrameworkReport. When the framework cannot be read it writes its own "framework: why" line. It keeps only text lines, and only when the framework refuses. The two have drifted apart, and the preview never builds the JSON finding at all.

I'll move the check's helper into the JSON-report code as CheckFrameworkFiles and keep its behaviour: a read failure prints why and returns 1, otherwise it returns PrintFrameworkReport's code. Both programs will call it. In the check program, FrameworkMode and CheckServerFolder call the shared function in place of the local one. The preview stores the finding in a new frameworkFound on Run. PreviewFacts.framework becomes that json, which is null when the server holds no ZelApi.dll or the plugin is not a PE image. The JSON verdict then comes from frameworkFound's "verdict" rather than the first text line. I prefer this to copying FrameworkJson into the preview because one function keeps the text and JSON forms in step for both tools.

A single kReportVersion no longer fits, because only the preview's shape changes. I'll split it into kCheckReportVersion, which stays at 1, and kPreviewReportVersion, which becomes 2. ReportHead will take the version as a parameter, and every caller needs updating: Answer in the check, and Stop in the preview. The preview's JSON Schema will probably also need its framework member changed from an array of strings to the check's finding object or null. That still needs a look.

Tests should pin three preview cases: with no framework file, "framework" is null; with an accepting framework, it is an object and not null, with the verdict as its first line; with a refusing framework, the verdict equals the finding's verdict and the exit is non-zero. A framework file that cannot be read should now give FrameworkJson's form with the read error as its verdict. The check report's reportVersion should stay 1, and the preview's should be 2.